The single-instance test that checks a second program copy leaves the data alone still writes its items file by hand. It opens a QFile, writes the bytes and closes it, then keeps the QFile object around only to get its name and modification time. The shared test helpers already write and read byte files, and other tests are moving to them. This test should do the same, so that file setup reads uniformly and stays short.

In secondProgramEndsWithoutTouchingTheData the test builds a QFile for QmrM::kItemsFile in the temporary folder and opens it WriteOnly under QVERIFY. It writes the cp932-encoded items and closes it. Later it uses file.fileName() with readBytes and QFileInfo(file) to check that neither the contents nor lastModified changed. The helpers module already has writeBytes(name, bytes) beside readBytes, so the QFile is needless ceremony. I'll keep the path in a const QString, itemsFile, and call writeBytes on it. Then I take QFileInfo(itemsFile).lastModified() before starting the second process, and compare readBytes(itemsFile) and the modification time afterward.

One detail is that the old code caught an open failure through QVERIFY. I still need to check how writeBytes reports a failure. Whatever it does, an unwritten file would probably fail the later entryList or content comparison anyway. Building QFileInfo from a path rather than a closed QFile should give the same timestamp. The assertions stay the same. The directory listing must hold only the lock file and the items file, the bytes must be unchanged, and the modification time must not move. No new test is needed.